The game's state flags do not use ordinary C++ booleans. They are 16-bit integers where true is -1 and false is 0. This covers the paused flag, the ship's hit and invincible flags, the boss's active and defeated flags, the burst and particle flags, and the balloon-shapes flag. Every caller has to compare against named true and false constants or go through a custom negation helper, so simple conditions read awkwardly and are easy to get wrong. These flags should be plain bool, with the same game behaviour, so that the state and the code reading it are clearer.

Right now the state header defines VbBool as std::int16_t, along with kTrue = -1 and kFalse = 0. GameState::paused, ShipState::hit and invincible, and BossState::active and defeated all use that type. Readers write checks like `Boss.active == kTrue`, and the frame code keeps a Not helper that maps kTrue to kFalse and everything else to kTrue. That helper is subtle: any value other than -1 flips to true, so a stray 1 would behave differently under Not than under a plain truthiness test. Nothing needs the 16-bit encoding any more, so it only adds friction and risk.

I'll delete the alias and the constants from the header and switch these fields to bool with false defaults. Once the alias is gone, every other user stops compiling, and that is the point. The compiler will find the Not helper and the paused and invincible toggles, which become `!x`. It will find RunBurstStep, where `AdvanceBurst() ? kTrue : kFalse` collapses to a direct assignment. It will also find ParticleRecord::active, BurstsState::running, BalloonShapesBuilt and the tests. I prefer this to keeping the alias as a bool typedef, because a typedef would leave == kTrue comparisons that are still valid code and hide the intent. I'll also realign the comment columns in the ship struct, since the type names got shorter.

For tests, I'll rewrite the existing expectations against true and false rather than the old constants. One spot needs care: the stage set-up test chains assignments and ORs the flags together (`Boss.active | Boss.defeated | Ship.invincible`). With bool operands that still promotes to int and compares cleanly against false, but it is worth a second look. The tests should still show that a second SetUpStage clears every flag. They should also confirm that the ship timer turns invincibility off and that an enemy shot sets Ship.hit exactly once.